Exporting a picture briefly holds an extra full-size copy of its pixels whenever the image has no valid colour space and has to be tagged as sRGB before encoding. With large photos this doubles peak memory during export. Export should produce the same output (sRGB tag, JPEG quality, carried-over metadata) without that duplicate buffer.

Right now `write` takes the image by const reference, makes a local `tagged` copy and calls `setColorSpace` on it when the colour space is invalid. Because QImage is implicitly shared, that call detaches and deep-copies the pixels while the caller's image is still alive, and then `tagged` goes to `Encoders::encode` as yet another handle. I want `write` to take the QImage by value, so a caller that is finished with its image can move it in. Then tagging modifies a buffer nobody else references, and I pass it on to `Encoders::encode` with `std::move`. Copying into a local stays the default for callers that don't move, so nothing breaks for them.

Once the image has been moved into the encoder I can't call `image.size()` for `PhotoMetadata::carryOver`, so I record the size first. `Encoders::encode` probably needs to take its image by value, or by rvalue, for the move to help, and call sites should move their images in; both still need a look. A test should check that an export from an untagged image comes out tagged sRGB, that an existing colour space is kept, and that carried metadata still reflects the correct dimensions.